A case can only be calculated with the statutory parameters of its own year and month. We want to calculate a case under a different set of rules as well, for example one that mixes the rules of two periods. That law should hold until the user changes the year, and then the statutory law of the new year applies again. This lets users compare "what if" scenarios across reforms.

Today Case pulls every rate and allowance straight from the year tables. rvTableRate and pvDefaultRate ask m_params.tables for the year and month, and yearRoutine indexes the tables by year for the personal allowance, soli rate, flat tax rate, AV rate and so on. Nothing in that chain is a single object that could be swapped out. The tax functions in the other files now take a TaxLaw, and their CalcYear versions only forward to TaxLaw::ofYear. So Case should also read everything from one params::Law held in m_params.law. I'll add law() to expose it, plus a small lawValue helper that casts to float.

chooseLaw stores a composed law and sets m_lawChosen. syncLaw runs at the start of recalculate and yearRoutine and refreshes the law from year and month unless one was chosen. selectYear clears the flag and resets the law's period so the next sync reloads the statutory law. The chosen law's amounts are taken as being in the case's currency, so the DM/EUR conversion doesn't apply to them. Tests should check that a chosen law survives a month change but not a year change, and that a case without a chosen law gives the same results as the old table lookups.